The Nadro endpoint selector (the company's `nadrourlws` value) is kept process-wide. Whenever any company's credentials are read, they overwrite the selector for everyone. A login or promotions refresh for one company can therefore reach the endpoint another company chose: test instead of production, or the reverse. The background promotions refresh has no request of its own to pick the right one. Each call to the loyalty service should use the selector from the credentials of the company it serves, carried in that company's session. Concurrent companies must never affect each other's endpoint.

Today `GetDatosNadroFromCia` copies the company's Nadro credentials into the session being built, and it also calls `SetNumUrl` with the row's `nadrourlws`. `CallWsNadro` then reads that global through `GetNumUrl` to decide where to post. The existing tests reflect this. The fixture sets the selector to "1" in SetUp and clears it in TearDown. The credentials test checks that `GetNumUrl()` became "1". The failure tests check that it stayed at "2". The selector really belongs to one company, yet it lives in one slot shared by every session and every background task. Whichever company most recently had its credentials read wins.

The promotions refresh makes this worst, because `LeerPromosNadro` runs with no request behind it. It reads its company's credentials and then calls the service. Between those two steps, or simply because of an earlier login, the global can name another company's endpoint. The session already has a `CSO.NadroUrlWs` field, and the credentials test already expects it to be "1". The selector is therefore being copied there. It just isn't what the transport uses.

My plan is to make the selector an explicit argument, `CallWsNadro(num_url, operation, payload)`. Callers pass the value from the session they act for. The refresh task passes the value from the credentials it has just read. `SetNumUrl` and `GetNumUrl` go away. I considered keeping the global and guarding it with a lock, or saving and restoring it around each call. That still ties unrelated companies together, and it does nothing for a refresh that runs while a login is in flight. Passing the value along removes the shared state entirely.

Several call sites have to follow. The service login route reads the selector from the stored session. The transport tests pass "1", or the selector under test, directly instead of setting the global. The service-failure tests stop calling `cso::SetNumUrl` and change `CSO.NadroUrlWs` on the session, with "12" for the no-endpoint case. The loyalty fixture no longer touches any selector. The login tests get a helper that writes `NadroUrlWs` into the stored session via `GuardarSesion`. The refresh tests build the credential row with whatever selector they need, so `CredentialRow` and `ModuleRow` take it as a parameter. Other call sites across the project still need a look to see which session each one should draw from.

The edge cases follow from how selectors map to endpoints. "1" goes to the plain test host. "2" goes to the production host over TLS. Anything else, including "3", "12" and the empty string, names no endpoint and sends nothing. Failed credential lookups, whether there is no module or the answer has the wrong shape, must leave `NadroUrlWs` empty in the session being built. Those tests now assert that on the session instead of on the global.

The key new test pins down isolation. First, another company logs in on selector "1". Then, for each of "1", "2", "3" and "", a refresh runs for a fresh folder whose own credentials carry that selector. I point production at a raw peer without TLS, so a request there shows up only as a handshake. For each case I count three things: requests reaching the test service, TLS hellos at the production peer, and `ActualizarPromos` calls to the component. Only "1" should reach the test host and store promotions. Only "2" should reach production, and it stores nothing. "3" and "" should reach neither. The earlier login must not change any of these results.